When the program shows two message boxes back to back, the second box often cannot be answered. This happens, for example, when an import asks "continue?" and then reports the result. Pressing Return does nothing, and a click on its button does not finish. The second box appears before the window system has made the original window active again. The window then takes the activation and keyboard focus away from the new box. The second box should stay the active window and take the keyboard and a normal click. Tests that answer boxes should fail with a clear message rather than hang when a box takes no answer.

When a dialog closes, `give_back` returns activation and focus to the window that raised it. Today it gives up only when the owner is null or no longer open. Otherwise it brings a sheet to the front, calls `activateWindow` on the top-level window if that window is visible and not active, and focuses the first widget in the saved chain that can still take focus. It does not look at what else is on the screen when it runs. The hand-back waits for events: the window system's activation arrives later.

That waiting is the cause. An import shows its question box and then, in the same event, its result box. By the time the hand-back for the first box runs, the second box is already modal and on the screen. `give_back` then activates the frame underneath it. Return goes to the active window, so it lands on a frame that the modal box blocks, and the box never sees it. A person's click lets events run between press and release, so activation can move away in the middle of it, and the click probably never completes on the button. I only know the outcome for certain: the box stays open.

I don't want to hand the focus to the new box or queue the hand-back until every box is gone. Qt already restores focus when a modal box closes, so the cleaner rule is to not hand back at all while a modal box stands over the owner. I'll add a small check, `under_modal_box(top)`. It walks from the owner's top-level window up through its parent widgets. If it meets `QApplication::activeModalWidget()`, the owner is the box or sits inside it, so it is not blocked. Otherwise the owner counts as under the box whenever any modal widget exists. This covers the edge cases. An owner that is itself a modal response window, or a window parented by the box, still gets its focus back. A modal box belonging to some unrelated window also suppresses the hand-back, which is fine because that box should hold the input anyway. The early return joins the existing guard, and the doc comment should say why.

The test needs to reproduce real input rather than call slots directly. I'll open a frame, make sure it is active, and click Yes on a first question box. Then a second box shows and is answered from inside its own event loop in two ways. The first is Return sent through `qt_handleKeyEvent` to whatever `QGuiApplication::focusWindow()` is, after letting pending events run. The second is a press and a release through `qt_handleMouseEvent` on the OK button's centre, with events processed in between. Each case checks that `MessageBox` returns 1. If the box is still visible after the answer, the test records what stands there, using the shared description helper, and calls `done(0)`. That way it fails with a useful message instead of waiting forever. A `QObject` clerk owns the single-shot timers so they die with each case.

The same danger of hanging exists in the other tests that answer boxes, such as the job dialogs service, the Return-pressing clerk, and the nested-job guard test. They should get a deadline object that ends a box still standing after a give-up time and reports what stood there. The widget-describing helper that one test namespace keeps privately is worth moving into support so that both the deadline and those tests can name widgets the same way.

I still need to check the other callers of `give_back` to confirm nothing relies on it activating the owner while a modal box is up.